Service requests all run under one fixed overall time-out, however large the transfer. Streamed downloads have no size cap, and there is no way to see a reply's headers before its body arrives. Time limits should come from the environment, and streamed downloads should be capped. Callers need to act on the reply's start, for example to check its content type. A body cut short by a time-out should be reported as a time-out, not as an empty reply.

Today exchange() builds a fresh HttpClient on each attempt and sets up authorization, headers, origin-restricted redirects and the stream sink. It never tells the client its time limits, so the client falls back on its built-in total time-out. I am moving the limits into the environment and passing ctx.env().http_timeouts to client.time_limits() on every attempt. Alongside the sink I apply request.stream_limit. When the request has a stream_start callback, I register it with on_stream_start so callers such as the audio cache can see the content type before deciding whether to keep the bytes. ServiceRequest probably needs the two new fields, with defaults that mean "no limit" and "no callback".

The BrokenBody::Empty policy currently drops any broken body and returns an empty reply. A body cut off by the time limit would then reach the caller as text that fails to parse, which hides the real cause. When response.timed_out is set, I rethrow body_error instead of clearing it. Tests should check that an Empty-policy request that times out throws the time-out error, and that any other broken body under that policy still comes back empty.